The sampler's log and data files do not keep what a cycle has written if the program or the machine dies mid-cycle. Log lines are only pushed to the system's buffers, so a crash can lose recent lines or leave half a line. A record can be reported as fetched, with "Send Sample OK", before it is stored. When the log cannot be fully written, nobody is told. Each log line should be whole on disk once written, and a stored record should be on disk before it is acknowledged. The operator should see an error when the log file is incomplete.

Today `OpenForAppend` opens files with `fopen(path, "a+e")`. `WriteStepLine` calls `fflush` after each log line because a cycle can last minutes. `StoreRecord` writes one record and closes the file, and `CloseFile` throws away the result of `fclose`. `FetchSample` logs "Send Sample OK" and echoes the record to the console, and only after that calls `StoreRecord`. The config path elsewhere opens the data file the same way.

The cause is that `fflush` and `fclose` only hand data to the kernel. Neither one puts it on disk. A power loss after a "flushed" line can still lose it, and a line split across buffer boundaries can land partly. The ordering in `FetchSample` makes this worse: the operator can see a record on the console and an OK in the log while the record never reached the file. In `EndCycle` a failed close of the log is silent, even though the console still has every line.

I want one opening path that gives line-file behaviour: every line is in the file, whole, when the write returns, and closing syncs to disk and reports any lost line. That lives in a shared helper in `files/line_file.h`, and the config code uses it too. I prefer this to sprinkling `fsync(fileno(...))` after each `fprintf`. That would repeat the durability rule at every call site, and the stream probably has no descriptor of its own anyway. The same fact means the config code's `FileSize` has to `stat` by path instead of using `fstat` on the stream. Its `CloseReportingError` can then rely on `fclose` alone. `CloseFile` will return whether the file was stored, and `StoreRecord` will reuse it, so closing is handled in one place. `WriteStepLine` drops its own `fflush`.

In `FetchSample` I will store the record first, then log OK and echo it, and only then report "Store Sample ERROR" if the store failed. That way nothing shown as fetched is missing from disk, and no record is lost silently. In `EndCycle`, a false result from `CloseFile` on the log prints "ERROR Writing Log File" with the path and `strerror(errno)`. I need to check that `fclose` on a line file leaves a meaningful `errno` and that nothing between the close and the print resets it. A null file still counts as stored, so cycles without a log do not report spurious errors. The closes of the dat files keep ignoring the result, and the record path already reports its own failures.

Tests should pin down four things. A log line must be readable from the file right after `WriteStepLine` returns, before any close. The record must be in the data file before "Send Sample OK" appears. `StoreRecord` must return false when the close fails. `EndCycle` must print the log error when the log's close fails. Long-running cycle tests may need the console capture to be restartable so the buffer does not grow without bound.